The user drag model window (Form6) has two gaps today. Closing it with the title-bar close box skips the checks that "Done" makes, so the user can leave with drag tables that have fewer than two points or Mach numbers that do not increase. Analyses that rely on those tables then run on data the window would have refused. Closing the window any way should apply the same checks as Done. Analyses such as contour calculation should refuse to run with an unusable user drag model, and should tell the user where to fix it. The Mach/value fields should also store edits the same way the other forms do.

Right now `DragInputWindow::done()` runs the table checks through `dragTablesProblem` and only hides the window when they pass. Nothing intercepts a close from the window frame, though. Qt simply hides the window, and the project keeps tables that Done would have rejected. Each field is stored in its point when it is left, wired straight to `QLineEdit::editingFinished`. That means the data is already in the project by the time anyone closes the window. The refusal in Done is the only guard.

I'll override `closeEvent` and make it go through `done()`. Done shows its own message and returns whether it closed, so I accept the event when it passes and ignore it otherwise. One edge case matters: `done()` calls `hide()` itself. If a close event arrives while the window is already hidden, for example during application shutdown or a programmatic close, I shouldn't re-run the checks and raise a dialog for a window the user can't see. So a hidden window just accepts. I would rather not duplicate the checks in closeEvent, because Done should stay the single place that decides.

Fixing the window alone isn't enough, since the project can still reach an analysis with bad tables, for example when it is loaded from a file. I'll add a free helper, `usableDragModel`, next to `dragTablesProblem`. It returns true unless `dragModel` is 7, which is the user-input model, and `dragTablesProblem` reports a problem with its tables. For that model it warns with the problem text and points at Aircraft Drag > User Input Drag Model. The contour window's Calculate calls it before the increment checks, and other analyses can adopt it later. I should probably check which other calculate paths need it too.

I'm also switching the field connections to `form::whenEdited` from the analysis form header, matching the engine windows, so edits are stored consistently across forms. A test should check that closing via closeEvent with one K1 point leaves the window visible with a warning, and that closing with valid tables hides it. It should also check that a hidden window closes silently, and that `usableDragModel` passes models other than 7 and refuses model 7 with bad tables.